The " Analyse" button in the identity panel ("Relancer l'analyse") does not re-run the analysis when clicked. It is bound to a command name that probably does not match the command the runner knows. Clicking it should restart the analysis as its tooltip promises.

In IdentityPanel the button is built through parts.commandButton with object name "Btn_Relancer", and the command string passed is "Btn_RelancerClick". The command names passed to commandButton do not follow one rule. The save button in the same area uses "file_SAVE", which differs from its object name "btn_SAVE". So I can't assume a "Click" suffix convention. The analysis command is probably registered as plain "Btn_Relancer", so the click reaches nothing. I still need to confirm that in the command table.

I'll fix the name at the call site rather than rename or alias the registered command. Other callers, such as shortcuts or menus, may already use the registered name, and an alias would hide future mismatches. The assistant panel's help action has the opposite mismatch ("PANEL_MAGICHelp" should be "PANEL_MAGICHelpClick"), so that goes with this fix. A test should click Btn_Relancer and check that the analysis command runs. Ideally it should also check that every command name handed to commandButton or runner.run resolves to a registered command.